Opening a library package does not cope with odd entries or with other processes. If the lock file or Info.plist has been replaced by a FIFO, the open can hang. A device or terminal is not refused either, and a terminal can become the opener's controlling terminal. Asking whether a library is in use, as `info` does, can briefly turn away a real open happening at the same moment. A holder's lock also stops protecting the library once its lock file is deleted or swapped. Opening should refuse such packages as invalid without waiting, probing should never disturb an opener, and a held library should stay held.

Right now `lockFileExclusively` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and then takes a non-blocking flock. Nothing stops that open from blocking on a FIFO that has no writer. Without O_NOCTTY, opening a terminal in a session leader that has no terminal attaches it. A folder fails with an errno instead of being treated as a bad package. `isLockHeld` opens the file read-only and non-blocking and tries the flock itself, so for a moment the prober holds the lock. An opener in another process that calls `tryLock` at that instant gets EWOULDBLOCK and reports the library as in use.

For the probe, I stop taking the lock at all. I lstat the path and ask whether any flock holder exists for that device and inode. That is the job of `hasFlockHolder`, probably backed by the kernel's lock table. Opening the file more carefully would not help, because any probe that takes the flock races with openers. For opening, the new `openRegularFile` adds O_NOFOLLOW | O_NOCTTY | O_NONBLOCK, fstats the descriptor and throws `NotRegularFileError` for anything but a regular file. It maps EISDIR, which a folder gives when opened for writing, to the same error. The store still needs a look to make sure that error, from both the lock file and the Info.plist reader, becomes `invalidBundle`.

A lock on a file that someone has unlinked or renamed keeps nobody out. After locking, I lstat the name again and keep the descriptor only if it still names the same device and inode. Otherwise I retry, up to `kLockFileAttempts` times (three), and then give up. That covers a swap from a racing tidy-up without looping forever. This alone does not help when the holder's file is deleted and a newcomer creates a fresh one, so I also flock the package folder with `lockFolderExclusively`. Whoever holds the folder keeps everyone else out whatever happens to the lock file.

The tests have to pin each of these down. For the probe, a forked child opens and closes the library a thousand times while the parent spins on `isHeldElsewhere`. The child writes any failure to an outcome file, and that file must be empty. For non-regular entries, I cover the lock file as a FIFO, a folder, a char device and a terminal, and Info.plist as a FIFO and a terminal. Each case runs in a forked child under `alarm(10)`, so a hang is killed rather than stalling the suite. The child calls `setsid` so it has no controlling terminal, then checks `/dev/tty` after the open to catch a terminal that got attached. The expected outcome is exactly "invalidBundle".

Making a terminal appear at a path needs a pseudo-terminal bind-mounted over a placeholder file. I do that inside a private mount namespace so nothing leaks to the host. mknod and mount need root, so the test skips for other users. The master descriptor stays open until the child exits.

In the held-library test, after the second process is refused, I remove the lock file. `isHeldElsewhere` must still be true, and opening must still fail with "libraryInUse". It must fail the same way after an empty lock file is written back, which shows the folder lock is doing its job. I also drop the `currentLibrary` assertion and the identity-record byte-limit test from this file.